Three console test suites, the generic scoring tests, the STC tool tests and the Corvella scoring tests, each carry their own copy of the same meet-server helpers. Those helpers connect by role, choose the routine, hand over server frames, press keys and read back the frames the console sent. The copies have drifted. They count frames differently, they handle a marker that never arrives differently, and one can read past an empty frame list. I want one shared, consistent way for console tests to drive a fake meet server and read its frames in order, so the suites agree and new ones don't copy again.

Right now each suite keeps its own fake meet server and its own frame bookkeeping. The generic scoring suite counts with `Expected`, starting at 1 and bumped before the wait in `LastSent`. STC and Corvella count with `Seen`, but only STC sets it to 1 after connecting. The `NewFrames` copies differ too. The generic one calls `frames.back()` inside the pump predicate without checking the size, and it ignores whether `PumpUntil` gave up. Corvella's copy checks the size after pumping, and its `ConnectAs` also picks the discipline by calling `DisciplineSelectionChange` by hand. The behaviour is the same in spirit but differs in detail, and that is exactly how the copies will keep drifting.

The fix I want is a template fixture in the shared test support header, parameterised on the base fixture and defaulting to `ConsoleTest`. Corvella's suite derives from `CorvellaConsole`, not `ConsoleTest`, so a plain subclass of `ConsoleTest` would not serve it. A free-function helper that takes the server and a counter by reference would work, but it would still leave every suite declaring its own `Server` and counter. The template owns both. It keeps one counter, `Seen`, with the meaning "frames already read", and `ConnectAs` sets it to 1 so the console's first frame counts as read. `LastSent` becomes `Sent(1)` rather than a separate counter scheme. The one-argument `Receive` would hide the base's three-argument `Receive`, so I bring the latter in with a using-declaration. The discipline choice and the key press move into `ConsoleTest` itself as `ChooseDiscipline` and `Key`. They go through the radio group's own `OnChange` and the form's `OnKeyDown`, so the tests take the same path as the real handlers.

For edge cases, `NewFrames` must not index an empty list. Its predicate now requires more frames than `Seen` and a marker at the end before touching `back()`, and it reports a failure when `PumpUntil` returns false. `Sent(count)` returns fewer frames if fewer arrived, but it still advances `Seen` by `count`, which matches the old STC helper. `ConnectAs` now always chooses a discipline, defaulting to "FREE". The generic suite never chose one before, so I should check that its tests still land on the same page.

Some other things need to change as well. Corvella's local free function `Sent` would clash with the inherited `Sent` member, so I rename it `ScoreFrame`. Corvella's `ConnectAs` used to leave `Seen` at 0, and it now starts at 1. Any Corvella test whose first `NewFrames` expected to see the console's opening frame needs a look. The generic suite's hand-built SOH/STX frame strings can become `test::Frame` calls, which keeps them readable. Each suite drops its copies of `Server`, `Key`, `Receive`, `Sent`/`LastSent` and `NewFrames`.

The existing suites are the test. They should pass unchanged against the shared helpers. In particular, a test that reads `LastSent` after `ConnectAs` should get the console's second frame, and `NewFrames` right after a key should return only the frames that key produced, without the marker.